Controls that let the user pick a file, such as picking an image, have no way to open a file-open dialog. On GTK there should be a real file chooser, filtered by masks like "*.png;*.jpg". Headless tests need to script the user's choice or cancel and check which masks were asked for.

The application interface is gaining an OpenFileDialog that returns the chosen path, or nullopt when the user cancels. The base version answers nullopt, and GTK overrides it with a file chooser. The headless test application, which this header declares, would inherit that nullopt. A test could then never reach the "file picked" path, and it could not confirm that a control asks for the masks it should. So I override the method here. The override counts each call, remembers the last masks string, and returns whatever answer the test has set through SetOpenFileAnswer. The default answer is nullopt, which acts as a cancel.

Storing only the masks is enough. The title and filter name are text shown to the user and matter little to behaviour. A test should pin three things. An unset answer gives nullopt. A set path comes back unchanged. OpenFileDialogCount goes up once per call, and OpenFileMasks holds the exact string the caller passed.